Importing a configuration archive today only checks that each record has known fields of the right JSON types. So an archive can load values that SetSysConfig would refuse, such as fractions, out-of-range numbers, bad choices, line breaks in the mail sender or a path-like language code. Importing should refuse such an archive whole, just as SetSysConfig would refuse the record.

Right now ReadConfigArchive's record check, RecordFits, only asks FieldsFit whether each field exists in the record's defaults with the same JSON type. The language record just has to be a single string "code". A double like 1.5 or 1e12 passes as an int field, and so does a count or interval that the settings page never offers. The import then writes those values into the store, bypassing the checks SetSysConfig applies.

I want to reuse the SetSysConfig checks rather than write a second set of rules in the archive code. So after the field check I apply the fields over the defaults and run CheckConfig on the resulting record. For the language record I run CheckLanguageCode.

Ints also need their own check, because a JSON number converted to int can silently truncate or overflow. A value must be whole and within int range. One failing record still returns 2 for the whole archive. I also update the header comment to say so.

Tests should cover one refused row per rule, each placed alongside a valid record. Existing tests that stored values now refused need another way to put those values in the store, to keep simulating data left by an older version.